While a file operation runs, its progress dialog blocks the main window, so the window's close button does nothing and the user cannot ask to stop and leave. Closing the window during an operation should reach the window, which can then ask whether to stop it. The rest of the window should still take no input until the operation ends. Separately, the "save changes before leaving?" question should let the user close it with Escape or the close button and stay where they were. Today the only choices are saving or dropping the changes.

Today openFileProgress creates a QProgressDialog with Qt::WindowModal. A window blocked by a modal dialog never receives its close event. So the user's close click is swallowed, and the window gets no chance to ask whether to stop the operation. I make the dialog non-modal instead. Dropping modality alone would let the user type into fields or press buttons mid-operation, so I disable the window's direct child widgets for the duration.

The disabling has to be reversible and must not touch what was already disabled. I skip children that are separate windows or already disabled, and record the rest as QPointers, since a child may be deleted before the operation ends. closeProgress takes the list with std::exchange and re-enables each child that still exists. That covers both the normal end and openFileProgress calling closeProgress first. Disabling direct children is enough, because disabled state propagates to descendants.

For the leaving question I add a WidgetsInteraction override of askBeforeLeaving. It is the same MessageDialog as showMessage, but calls allowDismissing so Escape or the close button answers "Dismissed". mayLeaveNotepad then treats that answer as staying put. The header needs the list member and the override declaration, and the scripted test interaction must accept a Dismissed answer only for this question.

A test should pin down four things:
- no active modal widget while progress is open;
- a field is disabled during the operation and re-enabled afterwards;
- a field disabled beforehand stays disabled;
- the window handle's close() succeeds while the progress dialog is up.